The drawing and view entry points take bare integers for the view, the spring side and the output device. That lets a caller pass a device where a view belongs, or an out-of-range view number, and the compiler says nothing. The device-independent drawing pieces also sit mixed in with the graphics code. This benchmark file should keep compiling and measuring the same work once the calls take typed arguments and the headers move.

The benchmarks call DrawSpring with kFrontView and either kCadScreen or kCadDxf, and ShowView with kViewGoodman and kCadScreen. They include "graphics/drawing.h". All of these are plain int constants. Callers elsewhere even pass raw numbers: Refresh passes 1, 4 and 2 to ShowView. So nothing stops a device code from landing in the view slot. Across the project, the signatures now take ViewKind, SpringView and DeviceCode instead. The drawing core (drawing.h, displaylist.h, viewmapping.h and others) moves under draw/, and the device-facing parts stay in graphics/.

For this file, the work is mechanical. I switch the include to "draw/drawing.h". I spell the arguments as SpringView::Front, DeviceCode::Screen, DeviceCode::Dxf and ViewKind::Goodman. Converting at call sites with ViewKindFromNumber would only make sense where a number really comes from input, as in the macro jobs or the item loops. Here the view is fixed, so the enum value is clearer and can't fail. The measured work stays the same: the record counter and the DXF error skip are untouched. I should still check that springdrawing.h and views.h stay under graphics/ and declare the new signatures. It is enough that the benchmarks build and run, since the DXF test already pins down that screen and DXF output agree.